When a call on the phone's modem port fails, today's interface only says "no value" or "false". It never says why, so a trace or a caller cannot tell an unplugged or hung-up phone from a port that is already closed or a refused setting. Every failing serial port call should carry the operating system's reason, and traces should show it.

Right now SerialPort hands back a std::optional from commStateBaudRate and getTimeouts, and a bool from setTimeouts and close. WriteOutcome holds only accepted and written. The OS reason is dropped at the boundary, so TracedSerialPort writes only Signalled or Failed to the trace. The driver handle side is getting the same treatment through OsError and OsResult, so I'll reuse those types here rather than invent a serial-specific error enum. An empty OsError means success, OsResult pairs a value with an error, and WriteOutcome gains an error field. I'll also document that every call blocks and that a port whose device has gone fails every call.

Every implementation has to follow. VirtualSerialPort needs a reason for a missing device. I'll make it report EIO, the way a hung-up tty answers, and EBADF once the port is closed, including for a second close. The tracing wrapper should pass the write error and the close error to the sink. Its close can share one helper with the driver handle's close. The real OS backends and any callers that test for a bool or an optional still need a look. Tests should pin down three things: EIO after unplug or a mode change, EBADF after close and on a double close, and an empty error plus the full written count on success.